The window's drawn layout, meaning each control's place in twips and how far a caption may reach, is written out twice in the tests. The main-window geometry test keeps its own lists of rectangles, and the languages test keeps a separate table along with its own twips-to-pixels helper for rectangles. If a control moves or a caption's room changes, both copies have to be edited by hand, and they can drift apart without anything failing. The wanted outcome is that both tests read the same description of where each control sits, so the two checks always agree.

Right now geometryAtInitialSize compares lsList, Text1, Text2 and DirTree one by one against fixed twips rectangles. It then loops over a local array of the captioned controls. For each of those it checks that the top-left matches, that the height matches, that the width is the larger of the drawn width and the sizeHint width, and that the right edge stays inside the window. The languages test holds the same twelve rectangles in its own Place table. That table also records, for each captioned control, a roomEnd value: panelEnd, or 4440 - 60 for Label3. The geometry test lists Label3 at 2760, 3240, 1335, 255, exactly the same as the languages table. Apart from the separate test files, nothing keeps the two lists in step.

I'll move the table and the rectangle conversion into the shared test helpers as drawnPlaces and a QRect overload of twipsToPixels. Both tests then iterate the one list. In the geometry test, roomEnd tells the two kinds of control apart. A zero roomEnd marks a plain control, and its width must equal the drawn width exactly. A nonzero roomEnd marks a captioned control, which keeps the max-with-sizeHint check and the check against the right edge of the window. Keeping a separate list of captioned controls would bring the duplication back, so I'm deriving that from roomEnd instead.

One edge case is the lsList rectangle, whose y is -15 twips. It goes through the same conversion as before, so that should be fine. The pbStatus bar check stays as it is, because it is not part of the drawn-controls table. The new QRect overload sits next to brindlewick::twipsToPixels(int), so the scalar calls in these files probably still resolve to the right function, but I should check the overloads. The languages test loses its private pixels helper and uses the shared one. The test should still pin down top-left and height for every control, the exact width for plain controls, and the sizeHint-aware width for captioned ones.